Two gaps in how key presses reach the terminal library. First, on a non-Latin layout such as Russian or Greek, Super with a letter does nothing at all. Ctrl and Alt on the same key already reach the terminal as that key's US letter, and on a US layout Super with a letter reaches it too. So any Super chord the window's own shortcuts leave free should reach the terminal the same way. Second, the library cannot tell where a key physically sits. The q key on a French keyboard is at the US A position, and the library should learn that position alongside the key of the character typed.

Today `NativeSurface::send_key` first tries to name the key directly with `key_code`. When that fails, the key is handed to the library as a key only in two situations. One is a layout symbol. The other is a character carrying a Ctrl or Alt chord, which needs either a text or a US letter. `chord` explicitly excludes Super. So Super on с, even though `us_letter` says it sits on the US c key, falls through to the typing path and nothing reaches the library. The current test pins exactly that empty result for modifiers 10. That is inconsistent with a US layout, where Super+c is simply the c key with Super.

I'll add a separate `super_chord` condition rather than loosening `chord`. It only fires when `us_key` is known, meaning there is a character and a US letter it stands for. Super on a letter that stands for no US letter (х off the letter keys, é) should still stay with the window, as it does on a Latin layout. Folding Super into `chord` would instead send such letters as unidentified keys and take them from the window. The existing branch already sends `us_key`'s code with the `us_letter` flag, passes the character as the code point, and treats Shift as consumed when there is a text. Super chords then behave just like Ctrl ones, including the release action, a missing text (ч with no text falls back to the key name), and Shift, which yields Д with consumed Shift.

For the physical place I'll add an optional `place` argument to `send_key`. It is the US keyboard's unshifted character at that position, turned into a `KeyCode` through `key_code` on a one-character view. Every call to `shim_.key` gains a final argument: the place's code when known, or otherwise whatever key code is being sent. That keeps callers without an X keymap unchanged in meaning. The key code itself stays the character's key, as the encoder reports it. The shim's key entry point needs the extra parameter. `Keystroke` needs a `place` filled from a keymap lookup of the US key character, which the keymap probably gets as a generalisation of `us_letter`. The callers of `send_key` need a look to pass it through.

Tests should cover several Super cases: Cyrillic and Greek letters with Super alone, with Shift, and on release, plus a missing text. The old modifiers-10 case now expects a key. Super on х and é should still send nothing. A new test should send q with its place at a, and check that the place rides beside the q key on both press and release.